If a run is killed while the daylight switch has the driver in the temporary all-writes-and-reads connection, the driver stays in that mode. Whatever mode it was in before is lost. The next run should be able to put the earlier connection back, the same way the calendar and DOS set sequences already allow.

Today applyDaylightSwitch holds ending signals, moves the driver to Connection::AllWritesAndReads, and samples at the latest second change. It then sets status.connection back and releases the signals. Holding signals covers ordinary ones, but it cannot cover a kill. A kill in that window leaves the driver in mode 3 and nothing remembers the mode to return to. The calendar and DOS set sequences now record that mode in the machine before they switch and forget it once the mode is back. This daylight sequence should follow the same pattern: call dos::keepConnectionToRestore with status.connection cast to int16_t right before the switch. After switching back, call dos::forgetConnectionToRestore, and do it before the signals are released. I am not adding new handling in this file. The restore itself runs at program start through restoreInterruptedConnection, which sets the mode in the machine directly, so a password does not block it.

One edge case: here the switch back is noted unconditionally, not gated on the first switch being taken. So the forget call should also be unconditional, to avoid leaving a stale note behind. The kill-and-restore test in the DOS tests covers the shared mechanism. A test for this sequence would check that a completed daylight switch leaves nothing to restore.